When a metafile widens a path into its outline, a dashed pen's dashes are outlined one by one, however many there are. Drawing already caps dashes per figure and falls back to a solid line beyond that. Widening should behave the same way, so huge dash counts neither blow up the work nor slip past the cost charge.

Today WidenPath sets the pen non-cosmetic and widens it to at least 1. It charges the cost by path.elementCount() scaled by the pen's pixel width, then runs a QPainterPathStroker over the logical-mapped path. The dash pattern never enters the count. A long figure with a fine dashed pen produces one outline piece per dash, far beyond what the charge expects. DrawStroke already counts dashes from the pattern length and switches to Qt::SolidLine past 10000 (kMostDashesPerFigure), but that logic lives inline there. So I am moving it into metafile_style as LimitDashes. The function returns how many dashes will actually be drawn and treats a zero-length pattern as infinitely many. DrawStroke and ChargeFigure then share the constant.

In WidenPath I map the path to logical units once. I pass its length to LimitDashes, since the pen is non-cosmetic by then and its unit is the path's. The returned dash count is added to elementCount before charging, and the stroke reuses the same mapped path. A test should check that a hugely dashed widen comes out solid, and that a modest dash count raises the charge.